When a page is generated into a folder, a picture it makes can take the name of one of the user's own files that the page itself shows or plays: an item picture, the background or the music. That file gets replaced or asked about. Files the page reads should stay untouched, and the new picture should take the next free name.

In GeneratePage, the folder outputs set up an OutputFolder for pageDir, and its Refuses check decides whether a picture may take a name. It refuses a name when the file there is the source itself and `remade` is set, or when it is another page's picture, and it asks about or replaces a file of the user's. Nothing tells it which files the page itself reads. So an image, background or music file of the user's in that folder can be treated as an ordinary user file and overwritten. I'll collect the page's files with FilesThePageReads, turn each into an OutputFolder::FileKey so links and ".." compare the same way, and hand the set over with KeepFilesItReads right after folder.emplace.

Marking these names as refused, rather than special-casing them at replace time, sends a picture that wants the name on to the next free one without any prompt. If the file at that name is the source itself, Refuses skips the new check, so the existing remade case still holds. Books need the same treatment across all their entries, and FilesTheBookReads covers that. A test should place a user picture that the page shows at a name a generated picture wants, then check that the file is unchanged, that no question is asked, and that the new picture gets a numbered name.